When a CSV import fails because two lines use the same process name, the error message names the wrong thing. It should name the repeated name from the file, on the line where it appears again, and not a name taken from the table. Importing must still leave the table untouched.

In SchedulingLab::importCsv, a BadValue error works out its column with a nested ternary over lab::Field. It then builds a ProcessTableModel::Problem and passes it to problemExplanation. That helper is written for problems in the table. For DuplicateName it probably phrases the message around a table row, so a file that repeats "Kilat" can come out mentioning some unrelated table name such as "P1". In the import case I word the message from the file's own error->name instead. All other problems still go through problemExplanation.

The field-to-column mapping already exists as columnOf in an anonymous namespace in the model's source file. Rather than keep a second copy as that ternary, I make it a public static ProcessTableModel::columnOf, declared in the header next to columnTitle. The import code then uses it. The mapping stays the same, and Name remains the fallback.

A test imports a file that repeats "Kilat" on line 5. It checks that exactly one message appears and that the message mentions "baris 5" and "\"Kilat\" sudah dipakai" but not "\"P1\"". It also checks that the table is unchanged.